Parts of the sources no longer match the project's formatting style. Some lines run past the column limit, and some loops keep their body on the same line as the `while`. The formatting check should pass, and diffs should stay readable, without any change in behaviour.

In this benchmark file, the `LoadDescription` call in the `Rig` constructor runs past the column limit. In `BM_ReadAll`, `while (pending > 0) rig.handOver.Serve(20);` keeps its body on the same line as the loop header. The same two patterns appear across the project: long `LoadDescription` calls, one-line `while` loops around `Serve`, and long conditions and printf calls. So I'm treating this as one sweep that reformats everything to the house style. I'm not fixing one file on its own.

The cleanest way is to run the formatter over all of these files instead of hand-editing. That keeps the results consistent, including the ternary alignment it produces elsewhere. Here that means breaking after `error =` and moving the `Serve` call onto its own line. Nothing semantic may change: same arguments, same wait of 20, same loop condition. No new test is needed. The existing benchmark and tests should still build and behave the same, and a formatter check in dry-run mode should now report nothing for these files.